Every entry point (file opening, program startup, the foreign-import test fixture) has to remember to register foreign import by hand before foreign files are recognized. If one forgets, those formats quietly stop opening. Foreign import should be available without each caller setting it up.

Right now OpenFile calls RegisterAcquisitionReaders, then RegisterForeignImport, then RegisterPlotLayer and RegisterModelLayer before it checks that the file exists. RunProgram and the ForeignImportTest constructor repeat the same foreign-import call next to RegisterAcquisitionReaders, and RunProgram's file includes ForeignTable.h only to reach it. That duplication is the weak spot: any new entry point that skips the call ends up with a reader set that has no foreign formats, and nothing reports the gap. I will make foreign-import registration happen on its own. Probably that means the foreign layer registers itself when the readers are first set up or first looked up, instead of callers doing it. Then I can drop the explicit calls and the includes.

Whatever takes over must stay safe to run more than once, because the remaining registration calls can still run repeatedly. It also has to fit the existing order in which readers are registered. I still need to check whether other callers of RegisterForeignImport exist. A test should open a foreign file through OpenFile with no manual registration, and the foreign-import dialog test should still pass without the call in its fixture.